The main window loses time and information in ways that are hard to diagnose.

When the program stalls, the ticks it misses are lost, so scene fades and the DMX refresh fall behind real time.

The log exists only in the on-screen box. It is gone when the program closes, and there is no way to read it when no screen is attached.

An installed copy looks for its pictures only in the working folder, so they can go missing without any message.

Datagrams dropped because the receive queue is full are never reported.

Ticks should keep to real time after a stall. The log should also be written to a file and be readable from outside. Each picture's source, and any drops, should appear in the log.

Today `CreateTimer` starts a repeating `QTimer` with a 40 ms interval, and every timeout calls `OnTick` once. If the event loop is blocked for 200 ms, Qt does not queue the missed timeouts. It fires once, and four ticks are simply gone. The scene player counts fades in ticks and ArtDmx goes out once per tick, so every stall leaves fades and the refresh permanently behind the wall clock. Tying ticks to the steady clock instead of counting timeouts fixes the cause. Shortening the interval would not.

I will turn `tickTimer_` into a single-shot timer. A small `TickSchedule` keeps the next due time. When the timer fires, `TickTimerFired` asks the schedule how many ticks are due and runs `OnTick` that many times. It then re-arms the timer for the remainder, rounding up to whole milliseconds and never below zero. Catch-up has to stop at some point: after a very long stall, running minutes of ticks in one burst would flood the network. So the schedule runs at most a fixed number of ticks and reports the rest as skipped. The form logs the skipped count once.

Catch-up itself is logged only when more than one second's worth of extra ticks ran. That limit is 1000 divided by the period, which gives 25 ticks. A brief hiccup stays quiet.

One edge case matters here. `OnTick` can end the timer, which sets `TimerId` to 0. The loop has to check `TimerId` before each iteration, and the timer must not be re-armed afterwards.

Tests need to control time. For that I will add a `tickClock` option that returns the time point, falling back to `TickSchedule::Clock::now()`.

The log moves behind a `MessageLog` object that writes to the box and owns a `LogFile`. Lines logged at packet rate can be collected and written to the box once per batch. Ordinary lines still appear at once and keep their order. `LogBatched` and `FlushScreen` expose this to the pages.

The file goes in `logDir` when it is set, otherwise in the default state folder. If the file cannot be opened, the program must keep running with an on-screen log, and it says why. I report that only after `FormCreate`, next to the other start-up notices.

For runs without a screen, a logging category `novagate.log` is off by default. Turning it on with `QT_LOGGING_RULES` copies each line to standard error.

`LoadPictures` currently tries only `DataFile(name)`. It will first look in the shipped folder from the install layout, then in the working folder, which is `dataDir` or the current directory. When both resolve to the same absolute path, the folder is searched once.

The lookup must still accept regular files only, because a named pipe in a picture's place would block start-up. The log then names the folder each picture came from, grouped per folder, and lists any picture that was not found along with the folders searched. That lets an installation be checked from the log alone.

`NMUDP1` gets an overflow reporter that logs how many datagrams were dropped and the depth of the receive queue.

Header changes follow from all this: the new options, `TickTimerFired`, `TickNow`, `tickSchedule_`, and `log_`. `log_` has to be built right after the layout, because `Message` must exist first.

Tests should pin down several points with a stepped clock:
- A 200 ms stall runs five ticks, with five scene steps and five ArtDmx sent, and writes no stall line.
- After a stall, 39 ms is not yet due, but one more millisecond is.
- 1080 ms runs 27 ticks and logs exactly one line.
- A table test on the schedule alone covers the thresholds, including a 60 s stall that runs the capped number and skips the rest.